When a correction is rerun into a folder that already holds an earlier run's projects, maps and copies, and the new run fails partway, the earlier files it had started to overwrite are deleted instead of restored. The user loses a good earlier result because a later attempt failed. A failed command should leave the output folder exactly as it found it, earlier files included. A successful command should still replace those files with the new ones.

Today `writesInPlace` only records whether the file exists and its last-change time. On failure, the destructor deletes every registered file whose state differs from that record. A file left from an earlier run and then rewritten therefore just disappears, because there is no copy of it to bring back. Comparing modification times is also fragile: a rewrite within the clock's resolution could look unchanged and be left half-written. I drop `FileState` and `stateOf`. Instead, when a file is registered, I move whatever is at that path (checked with `symlink_status`, so a dangling link counts as present) into the hidden work folder under a name made from its index. I keep that location beside the path in `inPlace_`. Since the work folder sits inside the output folder, this is a rename, not a copy. If the rename fails I throw rather than go ahead with nothing to restore. I still need to confirm that the work folder exists by the time `writesInPlace` can be called.

The destructor's order has to change. On failure it must first remove each new file and rename its kept version back, and only then remove the work folder and the empty folders it made. On success it only clears the work folder, which drops the kept versions. The header comments should describe the new promise. Tests should check four things. A failed rerun restores the earlier file's contents. A file that was absent before is gone after a failure. A commit leaves only the new files and no kept leftovers. A file that cannot be set aside raises the error.